The board administration layer can add file areas, files and server screens, but it cannot take them away or list them. A sysop who uploads a file to the wrong area, retires an area or replaces a screen has to edit the database by hand. The node activity listing also shows only what each node is doing, not when that user last downloaded or uploaded. Wanted: delete a file area (refusing, with a clear reason, when it still holds files unless that is explicitly asked for), list and delete files by area and name, list and delete screens, and add last-download and last-upload times to the who listing.

Today the file-area part of BoardAdmin has AddArea and AddFile, and the server-file part has only PutServerFile. Who() joins node_activity to users and returns name, text and time. Nothing reads the file tables back, nothing removes a row, and the per-user activity times kept in user_vars never reach the who listing. The admin tool has nothing to call for these jobs, so I am adding them at this layer.

DeleteArea has to protect the sysop from losing files silently. I look the area up and count its files in one query, so a missing area and a non-empty one each fail with their own message. The refusal names the count and says "give --with-files to delete them with it", because the tool passes a withFiles flag through. Then I delete the files first and the area second, both inside one WriteScope, so a failure partway leaves both tables as they were. I could have left this to a foreign-key cascade, but it would hide the count check. Doing it explicitly keeps the rule visible.

ListFiles takes an optional area. When an area is given but does not exist, I throw instead of returning an empty list, so a typo in the area number is not mistaken for an empty area. The query uses "?1 IS NULL OR area = ?1" with BindNull when no area is given, so one statement serves both cases. It orders by area, upload_time and id so the output is stable. DeleteFile reuses ListFiles(area), which also gives it the missing-area error, and matches names with ToUpper on both sides. Names are case-insensitive the way the rest of the board treats them. More than one row can share a name in an area, so I delete every match by id and return the count. A zero count throws before Commit, and the scope then leaves the database untouched.

Screens are server_files rows with a NULL message_id. That condition keeps message attachments out of both the listing and the delete. ListScreens reports the path and length(CAST(data AS BLOB)). The cast makes the length a byte count even if the data was stored as text. It orders by path_key. DeleteScreen matches on path_key against ToUpper(serverPath). I use db_.Changes() after the delete to tell "no such screen" apart from success, which saves a separate lookup.

For Who(), the download and upload times live in user_vars under kActivitySection with kDownloadActivity and kUploadActivity. I bring them in as two correlated subqueries so that nodes whose user has no such var still appear. Decoding goes through admin::ActivityTime. It returns an empty FILETIME for NULL or non-digit text, so a bad value never breaks the listing. The statistics code shares that helper, so both read the vars the same way. NodeActivity has to gain those two fields. The new includes of board/tables.h and server/server.h are probably there for these constants.

Tests should cover these cases. Deleting an area that holds files fails with the count and leaves both the area and its files. With withFiles the area and its files both go. An unknown area is refused by DeleteArea, ListFiles and DeleteFile. DeleteFile ignores case and removes every duplicate. Deleting a screen never touches an attachment whose path matches, and an unknown screen is refused. Who() shows empty times for a user with no activity vars, and the stored times for one that has them.